Each collection class (specials, categories, reservations, seasons, rates and probably others) keeps its own vector under its own member name. Each also writes out the same add, index-checked item access and remove-by-index code, with the "Subscript out of range" error repeated in every copy. Single-object array accessors such as price or user-field getters repeat the same bounds check too. The duplication invites drift between classes. I want one shared behaviour for collection storage, item lookup, appending and range checking, so every collection reports bad indexes the same way and new collections need less boilerplate.

Today collSpecials owns a std::vector named m_specials. It fills that vector in LoadAll, appends to it in Add and returns back(), and prunes it with std::erase_if in Remove and in RevertSpecial when the row is gone. It also defines two Item overloads that throw Error("Subscript out of range") when the index is below zero or at least Count(), with the const overload forwarding to the non-const one. collCategories, collRates and collSeasons carry the same pattern under m_categories, m_rates and m_seasons. collReservations already uses m_items but still writes its own Item and Remove(int).

I plan to move the storage into a common base that holds m_items and provides append, Item, Count and index-based Remove. A shared checkSubscript helper throws the single range error; the item-level accessors like clsCategory::buyingPrice and clsItem::price need that same check too. With the base in place, collSpecials keeps only domain logic. Add becomes return append(special), the Item overloads go away, and LoadAll, Remove, RevertSpecial and ItemById switch to m_items. The base's append has to return a reference to the stored element, as Add did before. Otherwise callers that edit the returned special would silently change a copy.

The headers need to derive from the base and drop their own vector members and Item declarations. Any callers that reached m_specials directly, or relied on a collection-specific Item signature, still need a check. The message text and exception type must stay exactly the same so UI error handling is unaffected. A test should check that Item(-1) and Item(Count()) still throw "Subscript out of range", and that Add returns a live reference. It should also check that Remove(id) and RevertSpecial on a deleted row both drop the entry from the collection.